The command-line tool decodes dataset names, member names and text records through one built-in EBCDIC table, so libraries written in a national code page come out wrong. A German library shows "@" where the host shows "§", and 037 text loses characters such as "¢¬¦". Users need every command (info, headers, list, view, extract, unzip) to accept a `--codepage` number, such as 037 or 273, that makes names and text decode through that IBM page as UTF-8. The program's own table stays the default.

Today main wires up the subcommands and then calls into the commands. Nothing tells the parser or MemberReader which characters to use, so everything goes through the program's single table. The session already opens files with ParseOptions. If I give XmitSession a static Characters pointer that Open copies into ParseOptions, and that view and extract copy into their read requests, one option set in main reaches every command without changing any command's signature.

I attach the option to each subcommand rather than only to the top-level app, so it can follow the command name. I store it as a string and not as an int because CLI11 may read "037" as octal, and users will naturally type the leading zero. I parse it myself: digits only, at most five characters, then std::stoi, then CodePage::Find must accept the number. A validator uses the same helper, and on failure it lists CodePage::Numbers() so the user sees which pages exist. An empty string or 0 means kCorvaneTable, which maps to a null pointer so the existing table path stays untouched.

Edge cases include non-digit text, the empty string, and numbers that are syntactically fine but not offered; each gets -1 and is rejected. For view with a Unicode page, control characters should be kept so the output matches other converters. The GUI's stored option needs the same guard against unknown numbers. Tests should pin down that "@" in names decodes as "§" under page 273, and that reads under page 37 give "¢¬¦" in text, hex and file forms.